On the embedded SQLite store, a workstation whose turn comes in the writers' queue but which does not take the write lock (it stopped, or is starved of the processor) holds up the others. Nothing can report this state. Callers need a way to tell that the posting turn is held up, without waiting for a turn. On PostgreSQL the answer should always be no.

Today SqliteDialect::BeginWrite waits for a turn in the file's writer queue through TakeWriterTurn. It then runs BEGIN IMMEDIATE inline, either with the connection's own wait or with a temporary busy timeout. The dialect interface can say whether a lock is free, but it cannot say that the queue itself is stalled while the engine's lock lies unused. I want a new virtual, IsWriterTurnHeldUp. The SQLite version first asks IsWriterQueueHeldUp. A stalled queue alone is not enough, because the waiting writer may be held back by a program outside the queue that owns the engine lock. So I also try BEGIN IMMEDIATE with a zero wait. If that gives a busy error, the answer is false; otherwise I roll back and answer true. Other errors still propagate.

To reuse the begin logic, I move it out of BeginWrite into a private BeginImmediate(db, lockWaitMs). BeginWrite then calls MarkEngineLockTaken on the turn. PostgreSQL returns false inline, and the posting layer gains IsPostingTurnHeldUp. Tests should check three cases: a stalled queue with a free file gives true, an outside holder of the lock gives false, and the busy timeout is set back to kBusyTimeoutMs afterwards.